Opening a raw DV file builds a whole substitute "empty" frame up front and keeps it alive for the life of the input. Most files never contain a malformed frame, so this allocation and copy are usually wasted. The reader should still replace malformed frames with a valid empty frame that carries the file's field system and application IDs, without holding one in memory.

Right now takeOver reads the first packet, takes the PAL flag from byte 3 and the APT from the low three bits of byte 4, and then builds m_empty through dif::emptyFrame. That returns a std::vector sized frameBytes(pal) and filled with 0xFF, with the header and the VAUX source pack set. readFrame copies m_empty over the destination whenever a full-length read fails dif::isWellFormed. The vector is allocated on every open even though it is rarely needed, and the substitution is an extra copy from it. I'd rather keep only the APT, as a new m_apt member, and have readFrame write the empty frame straight into its output buffer. That means changing emptyFrame into writeEmptyFrame(to, pal, apt), which fills and patches the caller's memory.

The writer must fill exactly frameBytes(pal) bytes. It is safe here only because it is called when length == m_frameBytes, so the destination already holds a full frame. Since the apt local goes away, m_apt has to be set inside the same ok block that sets m_pal, and it needs a default of 0 in the header. Any other callers of emptyFrame probably need moving to the new function. A test should check that a malformed full-length frame comes back byte for byte the same as the old empty frame for both PAL and NTSC and for a nonzero APT. Short reads should stay untouched.